Writing an INI file and reading it back changes some entries. A carriage return inside a value comes back as a blank. An entry with an empty key but a non-empty value loses its "=", so "=2" reads back as the key "2". Round trips should keep such names and values intact.

Today singleLine turns both '\r' and '\n' into blanks. Only a line feed actually starts a new line when the file is read back. A lone carriage return is probably treated as ordinary data by the reader, but I still need to confirm that it splits on '\n' only. So blanking '\r' changes data for no reason. I'll replace only '\n'. The existing test case with "two\r\n[lines]" should then give "two\r [lines]". One edge case needs a check: a value that ends in '\r' is written just before the CRLF line end, and the reader may strip it.

In toText, the '=' is written only when the key is non-empty. That drops the separator for lines like "=2", which then read back as a key. Always writing '=' would turn a bare key-less line into "=", so I'll write it when either the key or the value is non-empty. A test with "=2", "==3" and "=", setting the empty key to "9", should pin down that every "=" survives, that "==3" keeps both signs, and that the file counts as modified.